The end-to-end tests repeat the same check several times: that the program exited with code 0 and stored the main window's bounds and visibility in the registry. One test spells out the bounds text by hand. This check should live in one shared place so each test stays short and all of them check the same thing.

In the tray-close test, MainWindowE2e checks three things after clicking Yes. It checks that WaitExit gives 0. It builds the expected Bounds string inline as left, top, width and height joined by commas and compares it with StoredSz. It checks that StoredDword for Visible is 0. Other tests that end the program with the window placed somewhere will need the same three checks. I'll add an inline helper in the test-support header next to LabelTextDifference. It takes the optional exit code, the placed RECT and the expected visible value. It reuses BoundsText(placed) rather than building the string again, so the format is defined in one place.

The helper uses EXPECT rather than ASSERT, so a wrong exit code still lets the registry checks report. Visible is a parameter, so the same helper covers an ending with the window shown. The tray-close test then calls testsupport::ExpectEndedStoringThePlace with WaitExit(10000), placed and 0. I still need to confirm that BoundsText gives exactly the comma-separated width and height form that the test used before.